The inflater and the ZIP legacy decoders (unshrink, unreduce, explode) name their private and protected member fields with a trailing underscore. Elsewhere the project writes types with a T prefix and struct fields in PascalCase, so these classes read as if they came from another codebase. They should follow the F-prefixed PascalCase member style. Comments that mention members should match the new names. The public accessors must keep their names and behaviour. The inflater's Huffman code tables should also start value-initialised, as the code-length array already does, so a fresh decoder never holds indeterminate table contents.

Today Inflater keeps its state in members such as deflate64_, wsize_, window_, whave_, wnext_, mode_, bitbuf_, bitcnt_, lit_, dist_, length_ and distance_. TZipLegacyDecoder and its subclasses do the same with member_, source_, sink_, bitBuf_, codes_, sets_, window_ and table_. The nested structs beside them already use PascalCase fields (Char, Free, Count, Bytes, Kind), and the types carry a T prefix. Within one class, plain data fields and private state therefore follow two different conventions. I want every member to read the same way: an F prefix followed by PascalCase, so FWsize, FWhave, FBitBuf, FMember and so on.

I considered m_ and other prefixes. F fits better beside the T type prefix, and it avoids clashes with accessor names. Inflater has a public Deflate64() and needs a field for the same fact; FDeflate64 sits next to it without ambiguity. The public and protected accessors stay exactly as they are: TotalIn, TotalOut, Adler, Deflate64, WindowSize, BytesWritten, InputShort and Done keep their names and return the same fields. Callers should not notice anything.

While I am in the header I also want to value-initialise litTable_, distTable_ and preTable_, as lens_ already is. These tables are filled before they are used, so this is not meant to change decoding. It gives a new Inflater a defined starting state, and tools that track uninitialised reads stay quiet. The cost is a one-time zeroing per construction. The window buffer is a different matter. It stays allocated with make_unique_for_overwrite and is not cleared on Reset; the existing comment explains why. I keep that comment, changing only the name it refers to.

The rename has to reach every use. Inflater's constructor initialiser list, Reset, UpdateWindow, CopyMatch and the decode loop all touch these fields. The comment on CopyMatch names the pending match by its members, so it has to change too. FMember is protected in TZipLegacyDecoder, so every subclass that reads it, and its own Done(), must follow. Several classes will each end up with an FWindow or FLength of their own, for example Inflater and TUnreduce. That is harmless because they are separate classes, but I should make sure no subclass shadows a base member by accident.

Nothing in the behaviour should move, so the existing decode tests are the check. Plain inflate, the zlib-wrapped path, Deflate64, and each legacy method should all produce byte-identical output and the same totals and Adler values. A small test that constructs an Inflater and reads TotalIn, TotalOut and Adler before any input would pin down the initial state: zero, zero and one.